When a settings save is killed after it creates its temporary sibling file but before it renames that file over the target, the hidden half-written file stays in the directory indefinitely. Repeated crashes pile up such files. The next save should clean up unfinished files left by killed saves. It must not touch one that another save may still be writing.

Right now create_sibling picks a hidden name next to the target: a dot, the filename, then a suffix built from a seed (nanoseconds XOR the pid shifted left) and a counter masked to 16 bits. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and retries on EEXIST. Nothing ever removes one of these files if the process dies before the rename. The name is formatted inline with snprintf, so nothing else knows the pattern. To clean up, I need the naming and the recognising of these names to live in one place. I'll move the naming into new_file_name_beside and add remove_leftovers_beside in a new platform/leftovers.h, which this file starts including. create_sibling calls the cleanup first, so every save removes what earlier killed saves left next to the same target.

The risky part is a concurrent save whose file has not been renamed yet. Age is what tells them apart: only files old enough that no running save could still own them get removed. The helper must match only our own pattern and must not follow links. The test pins down the age rule. It plants one matching file backdated two minutes and one fresh one, saves, and expects settings.json plus the fresh file to remain.